The job list shows only 27 rows. Any job past those rows cannot be reached, so long queues cannot be fully seen, ticked, edited or reordered. Users need to scroll through the whole list, with a scroll bar and the mouse wheel, and ticks, edit boxes and reorder arrows should stay with their jobs while scrolling. Separately, stored comments longer than the typing limit should not be cut off when opened for editing.

Today the list is a fixed set of 27 row controls filled from one query, and everything depends on those positions. Ticks are just visible imgRowCheck pictures. The edit boxes are placed at a row's y, and reorder numbers only the shown jobs. Once the view can move, a tick tied to a control would jump to whatever job scrolls under it. So I'll track ticks by list index with a key (line id, job id), and keep a flag per edit box for "open but scrolled away". I'll add a vertical QScrollBar beside the rows, styled thin to match the list, hidden until needed. Its valueChanged calls scrollJobList(firstRow) through guarded, so a database error while reading rows is reported instead of thrown.

The request gains firstRow, and RefreshJobList keeps the scroll position unless the list changes or a job must be shown. Reorder now works on place in the whole queue and refuses only a row without a job, moving the first up and moving the last down. The comment box had a hard limit of 100. Loading a longer stored comment would truncate it, so the limit becomes a named typed limit, raised to the comment's own length when loading. Tests should pin that ticks survive scrolling, that edit boxes hide and return with typed text, and that reorder works at the visible edges. They should also check that a long comment loads intact.